When the scanner host process dies or stops answering while a scan job is opening its device, the job reports "Scanner name not valid" with an invalid-argument status. That makes a lost host look like a typo in the scanner name. The failure should carry the host-lost status, so callers and users can tell a missing scanner from a host that could not work. Scan jobs should also be able to start their SANE session with the same host setup the watcher uses, instead of a fixed default.

Today the helper IsLocalDevice turns everything into a bool. It returns false when LocalDevices fails for any reason and false when the name is not among the devices. Open then always fails with SANE_STATUS_INVAL. A kSaneHostLost from the listing call is flattened into "name not valid", and that hides the real problem. The watcher side is already being changed to keep kSaneHostLost apart from ordinary library failures in GetScannersInfo. So the device path should keep the same distinction.

I will turn the helper into one that returns a SANE_Status. It passes kSaneHostLost straight through. It returns GOOD only when the listing succeeds and the name matches. Every other outcome stays INVAL. That keeps the old meaning for a real library failure or an unknown name, and only the lost host changes. Open stores that status in Status and hands it to Fail, so the text from StatusText names the lost host rather than an invalid argument. I keep the same message prefix, because that is all Fail needs, though it probably reads oddly for a lost host. I could also pass through every non-GOOD listing status, but that would change what callers see for library errors, and that is beyond this task.

The constructor takes a SaneHostSetup and passes it to SaneSession, whose signature now wants it first. Every place that builds a TScannerDevice has to supply the setup, and I still need to look at those callers. Tests should pin down three things: an unknown name still yields INVAL, a host killed before Open yields kSaneHostLost from Open's failure, and a valid local name opens normally.